Feed pages of new posts have their rich texts built and row heights measured on the main thread, and that stalls scrolling. The measuring should move to a background text thread. The heights must match what the main thread measures, and emoticons must still draw as pictures.

Today the text layout code keeps one process-wide `State` as a function-local static in `state()`. Whichever thread first touches it takes the fonts prepared in the background by `backgroundFonts().take()`. It installs that map as Pango's default and keeps one `PangoContext` and one metrics cache for everyone. Pango objects are not meant to be shared across threads. So once a text thread starts laying out posts, it either races the main thread on that context, or it grabs the prepared fonts meant for the main thread if it happens to get there first.

I'll make the state `thread_local`, so each thread that lays out text gets its own context and metrics map. Only the main thread, checked with `fnd::isMainThread()`, takes the prepared fonts and sets them as the default font map. Any other thread falls to `prepareFonts()` and builds a context from `pango_cairo_font_map_get_default()`, which is per-thread in Pango. I'm not adding a lock around one shared context, because that would serialize the worker against the main thread and defeat the purpose.

Heights must come out equal whichever thread measures them, probably because both threads load the same fonts. A test should check that a page prepared off the main thread gives the same row heights as main-thread measuring. It should also check that the main thread's layout cache misses do not grow while the worker measures, and that the emoticons still draw with ink.